The URL connection wrapper can only report and toggle dry-run mode. There is no way to actually send a request and get the result back, so nothing can use it for network traffic. It needs to start a request from a URL request plus a completion callback, and deliver the response, body and any error on a run loop the caller picks. It must honour dry-run mode by reporting a successful empty result without touching the network, and it must support cancellation from any thread. The connection-class indirection has to expose creation too, so tests can swap it out.

Today the file only holds the static dry-run switch and the `connectionClass()` singleton, whose `URLConnectionClass` forwards `setDryRun` and `dryRun`. There is no constructor, no start path, no delegate handling and no completion delivery. I want a factory that takes a `platform::URLRequest`, a completion `platform::RunLoop&` and a `TLMURLConnectionCompletionHandler`. I also want `URLConnectionClass` to forward the same factory, so callers that go through `connectionClass()` can be given a fake class in tests.

Threading is the main design question. The platform connection delivers its callbacks on whatever run loop it was started on. I don't want that to depend on the caller's thread, so every start goes to `TLM::thread().runLoop()`, the shared worker. The factory builds the object, then posts `start()` with a `shared_from_this()` capture, which keeps the object alive until it has run. That means the class has to inherit `enable_shared_from_this` in the header. It also means I construct with `new` into a `shared_ptr` instead of `make_shared`, because the constructor stays non-public. Since delegate callbacks run on the worker while accessors and the completion path run elsewhere, all state sits behind one mutable `mutex_`. Each accessor locks it and returns a copy.

In `start()` I create the platform connection with `weak_from_this()` as its delegate, so the platform object doesn't own us. I store it under the lock, then call `start()` on it outside the lock. In dry-run mode I skip the network. Instead I synthesize a response with `kDryRunURL` and status 200, set the body to an empty vector, and go through the normal finish path. The caller then sees the same shape as a real success. Whether `kDryRunURL` already exists in the header still needs a look.

The delegate methods are simple. A new response replaces `response_` and clears `data_`, so a redirect or a repeated response doesn't leave stale bytes behind. Received data is appended, creating the buffer on first use. Both finish-loading and failure go through `finish()`. That moves the platform connection out under the lock and lets it go outside the lock; the platform object tolerates being released from inside its own callback. `finish()` then posts to `completionQueue_`. There it snapshots response, data and handler under the lock, releases it, and only then calls the handler. This way a handler that reads the connection's accessors can't deadlock.

`cancel()` can be called from any thread. Off the worker it re-posts itself there, so it never races the delegate callbacks. On the worker it clears `data_`, cancels the platform connection if there is one, and calls `finish` with no error. So a cancelled request still reaches the handler: data absent, no error, and possibly a response that already arrived. The `completionQueue_` member is a reference, so the caller must keep that run loop alive for the connection's lifetime.

A test should pin down several things. In dry-run mode the handler fires on the given completion run loop with status 200, `kDryRunURL`, an empty but present body and no error. The handler never runs on the worker thread unless that is the completion queue. A second response discards earlier data. Cancelling from a foreign thread delivers exactly one handler call with no data. The forwarding factory on `connectionClass()` produces a working connection.